Several of the master-data loaders read through one query object shared on the data module. If one loader runs while another is still walking its result set, the second one moves or closes the first one's cursor. The salary work-type list is also read with its own SQL, which copies the logic the work-type store already has, so the two can drift apart. Each loader should own its query. The work-type names should come from the same reader the store uses. The records filled and the labels shown must stay as they are.

Right now LoadCompanySettings, LoadMarks and WageByStep all bind a reference to DM().Query21 and run their SELECT on it. The band, matrix and evaluation loaders in the neighbouring file do the same. So every one of them shares one cursor. Nothing stops WageByStep from being called from inside a loop over LoadMarks results, or the same thing across files, and the outer loop would then silently read the wrong rows. I want each function to build a local TQuery on DM().ACN2. Its lifetime then matches the call, and no loader can see another's cursor.

LoadSalaryNames is the second problem. It resets all four gSalaryTbl entries, keeping only CodeName, and then runs one SELECT over SALARYNAME. It fills SalaryId, SalaryName, Teigi, Kihon and Teate and builds CodeName as "id : name". ReadWorkType in the work-type store already reads one SALARYNAME row into a TSALARYTBL, field for field, and SaveWorkType writes the same columns. I'd rather call ReadWorkType for ids 1 to 4 than keep a second copy of that column list. On success I set CodeName from the id and SalaryName. On failure I put back the CodeName that was there before. This costs four small queries instead of one ordered scan, which is fine for four rows. It also means a column added to the store shows up here automatically. I need to confirm that the helper I use to build CodeName gives the same "1 : name" text the old inline format gave, because that string is what users see in the work-type pickers.

The other thing the code keeps doing is reading or writing numbered column families: KKNA1..3, TNA1..5, TK01..09, KIHON/TEATE, the band zone limits and UP1..5, and the employee KKYU/TEATE/NKKYU/NTEATE/HNA groups. Each one is a hand loop with its own arg() formatting. I'll put the read side behind one small function that takes the target array, a column prefix, a count, a reader callable and an optional zero-pad width. The write side goes into the row builder, so SaveWorkType and addRegisterColumns2 can chain it. The TK columns need a padding of 2 to keep producing TK01 rather than TK1. Everything else is unpadded, as it is today.

In SetSalaryLabels I can assign captions.Kihon and captions.Teate straight from the table entry. That only works if SalaryCaptions uses the same array types as TSALARYTBL, so the compiler will tell me. Copying the whole array also copies the unused slot 0, which is harmless.

Some edge cases need a look. When ProjectKeySql() is empty, the old LoadSalaryNames reset the entries and returned early. Now the outcome depends on ReadWorkType returning false for a missing key. The old code also cleared every entry up front. The new loop does not reset anything itself, so I need to check whether ReadWorkType clears the record when no row exists. If it doesn't, a stale name or Kihon could survive a project switch. For the band reader, I'm narrowing readBandColumns to take TBANDM2 and typing readBandSettings on TBandTable<Band>. I need to make sure TBANDM still reaches it correctly, probably through its base.

A test should pin down several things. TK columns are read with two-digit suffixes. Kihon/Teate and the employee groups round-trip through save and read unchanged. LoadSalaryNames gives "id : name" for stored ids and keeps the prior CodeName for missing ones. It must not leave stale data behind when a project has no rows. A loader called in the middle of another loader's iteration must leave the outer loop's rows intact.